The host tests for vpwhy leave gaps. Only a FIFO named game.con is tested as an entry that is not a file. The same entry under an upper-case name found with case ignored is never tried. The whole-table test compares vpwhy's status with a live run of the probe, so it is only as good as the probe itself. A read that fails partway has no end-to-end test at all. Each odd kind of entry should give its expected report under either name. vpwhy should give each table case its recorded status. A failed read should be reported as a failure, not as an end of data.

Today SameStatusAsTheProbeOnItsWholeTable lays out each end-to-end case and runs both VERPROBE_BINARY and VPWHY_BINARY. It then checks that their statuses agree. If the probe is wrong, vpwhy can be wrong in the same way and the test still passes. Each EndToEndCase already carries the status it must give. So I check why.status against c.status and stop running the probe here. vpwhy always reads game.con, so the probe's command-line words don't matter for it, and the comment should say that.

NamesAFileThatIsNotRegular builds a single FIFO with mkfifo and checks one line of output. It tests neither other odd entries nor the name found with case ignored. I'd rather not repeat the set of odd kinds in every test file. The probe's own host test wants the same set. So I draw on a shared table of odd entries, each with a kind, a description, and the lines vpwhy says about it. A helper makes an entry of a given kind at a path. For each entry, under both "game.con" and "GAME.CON", I make it in a fresh directory and run vpwhy with no arguments. I expect status 0 and output in which each expected line is prefixed by the name and ": ". Building the expected text from the name means the case-ignored path reports the name it actually found. Each status and output check's failure message carries the entry's description and name, so a failure shows which pair broke.

The checks on named arguments stay. These are /dev/null as a device, a dangling link, and game.con/x through a non-directory. They need a FIFO game.con and a "broken" link, and I make both with the same helper instead of calling mkfifo and symlink directly. Making both up front keeps the order simple. The old code never checked the status for the broken link, so I add that check too. Once the helper owns the FIFO and the link, this file may no longer need those calls. The includes still need a look, since symlink is still called directly below.

A failed read is the case without a test. I'd rather not add an injection mechanism. On Linux, /proc/self/mem opens as a regular file, and a read at offset 0 fails because nothing is mapped there. A symlink named game.con that points at it gives a real EIO-like failure. If /proc/self/mem cannot be read, the test skips. The system's error text varies, so I don't match the whole output. The output must start with "game.con: a read failed: ". It must end with the verdict about no marker line before the failure. It must also be longer than the two together, so the error words are present between them. The status is 0.

Other files move with this. The shared test-support code now spells out the marker texts and game.con itself instead of taking them from version_probe.h, so a spelling slip in the program shows up as a failure. The why cases gain fixtures past 65,535 lines and bytes. The unit-level WhyReport test now checks plain lines on real output rather than on the fixtures. The odd-entries header has to exist, with its kinds including "fifo" and "dangling-link", before this file builds.

This file's tests should pin down several things. They cover the exact report and status for every odd kind under both names, and the recorded status for every table case. The failed-read report must have its prefix, non-empty system text, and final verdict.